After saving personal details on the security setup screen, the server's "Message" appears in the alert exactly as received, however long it is. Other account and feedback screens already shorten server text before showing it. This screen should match them, so users see a consistent, readable alert.

In SecuritySetupViewController::didSetPersonalDetails, the failure branch goes through replyMessage. The success path then calls showAlertView with json["Message"].toString() untouched, and after that stores strEmail_ into the account info and the phone label. That is the one spot here where a server string reaches the user without passing through the shortening the other screens apply. Those screens are moving off ReplyCheck and onto the shared FailurePresenter, which offers shortened along with alert, notice and offline. So I route this message through FailurePresenter::shortened and include its header, rather than calling ReplyCheck::shortened directly and adding a dependency the rest of the code is dropping.

The string still comes from toString(), so a missing or non-string Message behaves the same as before apart from the shortening step. The email update after the alert stays as it is. A test should check three things: a long server message appears in its shortened form, the same as it would on the feedback screens; a short message appears unchanged; and the email label and the stored "Email" are still updated.